When I use Object Properties to move a line onto a level that is hidden, the line simply disappears and nothing tells me why. I then have to guess that the level is hidden and find where to show it. After I tick that level's Shown box in Settings > Levels and press Accept, the line should appear again straight away and be pickable, as if it had never left. What I want is a short note on the message line when an object lands on a hidden level, saying which level it is and where to show it.

When Object Properties is accepted with a new level in the level field, which is item 15 in this dialog, the record's level byte is written. After that, the object is probably dropped from the display because its level is not visible. From the user's side that looks like deletion, since nothing appears on the message line. The return path also needs checking. Showing the level in the Levels window and pressing Accept has to redraw that object, and it has to mark the object on screen again. If it does not, the line can be visible but still fail to pick, or stay invisible until the next full redraw.

I want to keep the move as the user asked for it. I do not want to refuse the move, and I do not want to quietly turn the level on, because either would override a deliberate choice. Instead, the OK path of the properties dialog checks the visibility of the destination level. When that level is hidden, it posts a message naming the level and pointing to Settings > Levels…. The message is only for the hidden case. Moving an object to a shown level should stay silent. On the Levels side, Accept of a changed Shown box needs to redraw and to set the on-screen flag for objects on that level, so that selection works at once.

The test I'm writing builds a drawing with one line and measures the drawn pixels. It points indx at the first object slot and opens the properties dialog through the edit menu. It then types 4 into the level field and presses OK. After that it checks three things: the dialog has closed, the record's level is 4, and the exact text on the message line, ending in the Mac ellipsis byte. Next it opens the Levels window and confirms that level 4's Shown box is clear. It ticks the box, accepts, and checks that get_LevelVisible(4) is 1. Finally it checks that the drawn pixels are at least as many as before and that get_on_screen for the slot is 1.

The test needs headers for idle state, menu items, the message palette, records and selection state. It ends with quit_without_saving so that the edit does not prompt.